The compute panel depends on the whole main window. It takes the main frame and reaches straight into the shared main state for parameters, sources, receivers, the current row and the message list. It also looks up unrelated widgets and runs pick-plot handling. This makes the panel hard to reason about and hard to test on its own. The panel should depend only on a narrow compute-facing view of the window. It should be able to show or hide its RMD buttons on request.

Right now ComputePanel holds a MainFrame reference plus a MainState reference pulled from frame.State(). ComputeRun is built directly from window.mainParms, rmdParms, sources, receivers, currentRow and messageList. The source also pulls in headers for list widgets, tables, tree widgets, the status bar, the pick plot form and the transponder list. That is a sign the panel knows far more of the window than it needs. I want it to take a ComputeFrame instead and reach state through accessors: MainParms(), RmdParms(), Sources(), Receivers(), CurrentRow() and MessageList(). This follows the way ToolsPanel is moving to a ToolsFrame. I prefer this over simply passing MainState by reference, because MainState keeps the panel tied to every field. The interface makes the real dependency explicit, and a test double can stand in for it.

ClosePickPlot belongs to the window, not the panel, so I drop it here. The frame side has to cover that, which still needs a look. The RMD toolbar widget is added in AddRmdButtons. I keep the QAction returned by addWidget as RMDControlPanelAction so that ShowRmdButtons(bool) can toggle its visibility. Before AddRmdButtons runs the action is null, so ShowRmdButtons has to tolerate that. MainFrame must implement ComputeFrame. A test should confirm that a run reads its state through the frame, and that hiding and showing the RMD buttons works.